The saved notification list grows without limit: every notification the app pushes stays in the notifier window's list for the whole session. On a long-running station this uses more and more memory. The list should keep only a fixed number of the newest notifications and silently drop the oldest.

Right now addNotification only emits _addNotification with the message wrapped in a QVariant. The QML page appends it to its list, and nothing ever removes rows except an explicit clear. So I need to trim after each add. The page's list model removes rows only through its script methods, not through a C++ model API. I could add a QML handler that trims on every append, but that would put the limit in QML, away from the MaxSavedNotifications constant that the tests reference. Instead, in dropOldest I find the child object named "notifications" under rootObject() and read its count. If count exceeds MaxSavedNotifications, I evaluate a QQmlExpression in its context that calls remove(0, count - MaxSavedNotifications).

Edge cases: there may be no root object, or the object may not be found yet, so I return quietly in both cases. If the expression fails, I log a qWarning rather than failing hard. I still need to check that the QML list really carries objectName "notifications". A test should push MaxSavedNotifications + 7 entries and then check three things: the kept size equals the limit, the first kept entry is "Notice 7", and the last is the newest.